The desktop program's working parts, meaning settings, provider selection, translation services and pipeline, window capture, the realtime session, clipboard source, mode coordination, hot keys, speech and profiles, are all built inside the object that also creates the windows. Nothing can be built, driven or tested without dragging the whole user interface along. The end-to-end test has to reach into the delegate through a row of accessors. I want the working parts to exist on their own, built first and without any window, and handed to the delegate. Tests should be able to drive them directly and find the windows as ordinary top-level windows.

Right now AppDelegate owns everything by value or unique_ptr: SettingsStore, ProviderSelection, TranslationServices, the AsyncHistoryAppender, a placeholder TranslationPipelineClient, the pipeline, WindowCapture, RealtimeSession, ClipboardSource, ModeCoordinator, GlobalHotKeys, SpeechOutput and TranslationProfiles. Its constructor goes through an awkward dance. It builds the pipeline against the placeholder client, then the session with the delegate itself as RealtimeSessionClient, then re-points the pipeline at the session. Because the delegate is the session's client, the session cannot exist before the delegate, and so not before the windows either. The public getters (session(), pipeline(), targets(), hotKeys(), clipboardMonitor(), mainWindow(), regionPicker() and the rest) are there mostly so the desktop test can get at the pieces.

The fix I have in mind moves all the windowless parts into a separate DesktopComponents aggregate that the caller builds first. AppDelegate then takes it by reference in its constructor. The delegate keeps only what is truly UI: MainWindow, OverlayController, StatusItem, SettingsCenterWindow, RegionPicker, region previews, the history controller, the translation settings windows and the quick-start guide. For convenience I keep m_settings and m_selection as references bound from m_parts. That only works if m_parts is declared before them, so the member order matters. The wiring in the constructor changes from m_pipeline-> to m_parts.pipeline. Hot keys stay a pointer inside the parts, so I connect through m_parts.hotKeys.get(). The mode coordinator is held by value, so I use &m_parts.modes.

The session client is the real knot. I could keep the delegate as the client and pass it into the parts, but then the parts depend on a window-owning object again. Instead I add SessionEvents, a QObject that implements RealtimeSessionClient by re-emitting each hook as a signal. The session gets built against it inside the parts, and any number of listeners can subscribe later. The delegate stops inheriting RealtimeSessionClient. Its handlers for state, starting, manual recognition, statistics and translation ended become private slots connected to those signals. Status label and panel lines no longer need delegate methods. Those are probably better connected straight to the main window and overlay, and I need to check that they still reach them.

Lifetime needs care. The parts outlive the delegate now, so signal connections from parts to the delegate must not fire into a destroyed object. Qt's automatic disconnection on QObject destruction covers receivers, but any lambdas capturing this, such as the overlay's panel-lines getter, live in delegate-owned objects, so that should be fine. applicationWillTerminate's shutdown order still needs a look, since some of what it stopped may now belong to the parts.

Other things have to change too. The .cpp includes DesktopComponents instead of GlobalHotKeys and ModeCoordinator. The main entry point now constructs the parts before the delegate. The accessors are removed, including quickStartGuide(). Callers that used targets() move to parts.modes.targets(), and window lookups go through a topLevel<T>() helper that searches top-level widgets.

For the test, the end-to-end desktop run should build DesktopComponents, then AppDelegate(parts), and check the same things as before. The main window should be visible with the primary action titled "开始翻译", and the game should be listed through parts.modes. Dragging on the picker found as a top-level RegionPickerWindow should set parts.session.normalizedRegion() and show "字幕区域已保存". Starting should make the session run and relabel the action "暂停翻译". That proves session reports still reach the windows through the new signals.